Two tests in the ALSA test-device fixture each open a handle by hand. They repeat the same long System->Open call with the test device id, a 2-channel 44100 Hz 16-bit header, and their own local TWaveLog. Only the log differs from what the fixture's Open helper already does. The duplication is noise, and it means a change to the standard open parameters has to be made in three places. I want those tests to open through the fixture, still using their own local log, and to keep checking that the open succeeds.

The fixture's Open(direction) calls System->Open with WaveDeviceId(*System, direction, "testdev"), WaveHeader(2, 44100, 16) and the fixture member Log's callback. It checks the result with EXPECT_EQ against WaveNoError and returns the handle. The tests ADescriptorThatStaysReadyDoesNotMakeTheDriverSpin and AVanishedDeviceFailsOnceAndItsHandleStaysSafe loop over both directions and call TestDeviceClear() each time, and each iteration declares a fresh TWaveLog. They therefore cannot use the helper, which is tied to Log, so they copy the open call and wrap it in ASSERT_EQ.

I plan to give the helper an overload that takes a TWaveLog& and passes log.Callback(). The existing one-argument Open then forwards with the fixture's Log, so its current callers keep the same behaviour. I could instead reset the fixture's Log in each loop iteration, but the per-iteration local log reads more clearly. It also keeps one direction's events out of the other's checks, and I would still need to confirm that TWaveLog can be reset at all. The overload is the smaller step.

One thing changes in meaning. The original code used ASSERT_EQ on the open result, and the helper uses EXPECT_EQ. If the open fails, the helper records the failure but returns, probably with a null handle, and the test would then go on to dereference it. To keep the early stop, each test does ASSERT_NE(handle, nullptr) straight after the open. Probably no other callers need to change, since the one-argument form keeps its signature. When the tests run, both should still pass for both directions, and an open failure should still show up as a test failure rather than a crash.